A HEX file that has words at 400h–1FFFh, where the PIC has no memory, is still written or verified without them. ID words and data EEPROM records are also silently left out of a write. Such a file should be refused before anything is sent to the writer, and the user should be told which lines and addresses are the problem. A write should say when ID or EEPROM records stayed out.

Today the image reader records a BeyondProgramMemory issue with only the first offending word address. The data phase then ends, or the line is flagged once, and the write or verify carries on with what remains. Image counts EEPROM bytes but has no query for ID words (2000h–2006h), and the writer has no command for either. Because Issue already has a value field that BadRecord and NotWrittenAfterStop use, I will reuse it for BeyondProgramMemory to hold the line's last word address below 2000h. That lets a message give a range without a new field. I also add a hasIdOrEeprom query on Image. It leaves out the last ID slot, since 2007h is the configuration word and does get written.

The dialog will read the image first and refuse when any such issue exists. Tests should pin down the range's upper end, which is clamped to 1FFFh when a record crosses into the ID area. They should check that a single-word line prints one address, and that a file holding only a config word does not count as having ID/EEPROM data.